The Excel rate sheet import checks its cells with its own hand-written code: symbol, expiry with its six date forms, and price in the tenth column. Every other importer declares a record layout. Its test builds workbooks by hand and runs a private list of bad rows, so it does not get the coverage that the shared layout walk gives other imports. I want the rate sheet described like the other files and walked by that same shared test. Bad cells must still refuse the whole sheet, name the file and row, and write nothing. An empty price must still mean "no price".

Today readRow builds a FieldLine over each sheet row and calls the reader piece by piece. It calls key for the symbol. For the expiry it uses expiryOf, which tries six date masks on a text cell and otherwise falls back to a date-cell read. For the price it calls numberOrBlank at precision 18, scale 4, and only when column 9 exists. The rules are correct, but they live only in this function. The test RateSheetBadCellsRefuseTheSheetNamingTheRow writes its own xlsx with libxlsxwriter, feeds badLines over a good row, skips "a field short", and special-cases an empty price in field 10. Nothing ties it to the generic checks every other layout gets.

My plan is to declare the sheet as a RecordLayout. It will have no separator and a tail that is not read. Its fields will be KeyField(1, "symbol", 40), a DateField(2, "expiry") carrying the same six masks, and NumberField(9, "price", 18, 4, NotNegative, Blank::Null). readRow then becomes a single ReadRecord call followed by r.value("price"), r.date("expiry") and r.text("symbol"). The hasPrice flag goes, because a null price already says it. I will expose the layout through a small accessor declared beside excelimport, so the test can hand it to WalkLayout. I could keep the hand code and only extend the test's bad-line list, but that leaves two descriptions of the same sheet that can drift apart. The layout is also what the walker needs in order to generate its cases. Two points need checking in the layout's field definitions. One is that the 40 limit on the symbol matches the column it is written to. The other is that NotNegative is acceptable for prices. The old code did not reject a negative price explicitly, so this is a small tightening.

A workbook row differs from a text line: it has no field count of its own. A row whose trailing cells are empty comes back shorter, yet it is not "short". For this reason the old readRow guarded on kPriceColumn < cells.size(). In shapedCells I will pad a separator-less layout's row with null cells up to layout.span() before requireFields runs, so a sheet row never fails the count check. The comment describing layouts should say this too. Correspondingly, WalkLayout must skip "a field short" and "a field too many" when it is walking a workbook. The old test already skipped the short case by hand for this very reason.

The walker also needs to be able to write workbooks. LayoutWalk gets a writeWorkbook callback and a workbookRow, which is 2 here because the header sits on row 1. A shared WriteWorkbookRows helper writes a header of ten "H" cells followed by the given cell lists. Because of that helper, the test no longer needs its own lxw code. I probably also need to clear the new per-side field, fixedFields, in the existing EveryLayoutIsWalked setup, since its LayoutWalk is reused across sides and nothing stale should carry over.

The new test, RateSheetLayoutIsWalked, will give a valid row ending in price "12000". Its reset deletes from sysadm.codailyprice, its snapshot is the table ordered by rowid, and its run wraps excelimport in ThrownOutcome. The walker then checks each bad field: the refusal must name the path and row, and the table must stay as it was. An empty price must still be accepted, as the old special case did. I also keep the edge case of a sheet holding only a header: it imports 0 rows and leaves codailyprice empty.

What I need to confirm afterwards is that the refusal text from ReadRecord still begins with the path, the row and the field, matching what the old hand-built refusals gave. I also need to confirm that date cells, and not only text, still pass through DateField.